Exporting the same song twice with `stream` gives two different CDG files, because the title page's Block Dissolve comes out in a different tile order each time. The same song should always give a byte-identical stream. That makes exports reproducible and comparable, and lets tests check them.

Right now BlockDissolve seeds its std::minstd_rand from DissolveSeed() when a test has fixed one. Otherwise it falls back to the system clock's time since epoch. Any song whose pages use Block Dissolve therefore writes a different stream on every run. I still want the dissolve to look random and to differ from page to page, so a single constant seed is out. Instead I'll derive the seed from what the transition already knows: the indexed picture being brought in and the stream offset where it starts. I'll FNV-1a hash the picture's pixels, then the bytes of the start offset. Two pages with the same image get different orders because their start offsets differ. If the view has no pixels, only the offset is hashed.

TransitionWriter needs accessors for its view and its start. The <chrono> include can go, and the header comment on SetDissolveSeedForTesting has to describe the new seeding. The test fixed seed still takes priority. The CLI test should run `stream` on the demo song a second time into another file and require the bytes to match exactly.